Colour-keyed blits spend more time than they should. A row whose width is not a multiple of 16 pixels finishes its last few pixels one at a time, so narrow or oddly sized sprites get little from the vector path. The cached opaque-run copy also has no way to reuse the key comparison: it can only walk runs byte by byte or fall back to a full row scan. Keyed copies should use whole-block work right up to the end of each row, and the run cache should be able to record which bytes of each block are key and replay that record. Output must stay byte-for-byte identical to the per-pixel copy.

Today `CopyKeyedRowSimd` handles 16 pixels (48 bytes) at a time. It compares the three loaded registers against a `KeyPattern` built on every call, reduces the byte matches to whole pixels, and then stores, skips or blends the block. Whatever is left over, up to 15 pixels, goes to `CopyKeyedRowScalar`. Beside it, `CopyRunBytes` copies the byte spans that the opaque-run cache hands over through `CopyRuns` in the image code. The key test and the run copy have nothing in common, so the cache cannot keep the results of the comparison.

I want an object built once per copy that holds the key and a 48-byte pattern of its bytes in memory order. It offers three things. `KeyBytes` gives the keep mask for one block. `CopyRow` copies a whole keyed row. `CopyBlocks` replays precomputed masks over consecutive blocks. The pixel reduction becomes a free `WholePixels` helper with `kPixelStartBits` and `kAllBlockBits`, moved out of the SSE2-only section so the portable build uses the same logic. On the SSE2 side, `CopyBlock` takes a mask and writes all, nothing, or a blend through `BlendInto`. `CopyRow` and `CopyBlocks` both go through it, so the two paths cannot drift apart.

To remove the scalar tail, `CopyRow` positions its last block so that it ends exactly at the row's end, which means it can overlap the block before it. Running a pixel through the copy twice gives the same bytes: non-key pixels take the source both times, and key pixels keep the destination both times. That only holds while the source and destination rows do not alias. The image code guards the mirrored path with `dest->pixels == pixels`, but I still need to confirm that `CopyTo` can never run in place. The other option was to keep the scalar tail or pad the rows, but overlapping costs one extra block and needs no extra memory.

Edge cases. A width below `kBlockPixels` still goes to the scalar routine, because an overlapping block would read before the row start. A key above `0xFFFFFF` can match no pixel: `CopyRow` falls back to memcpy and `KeyBytes` returns 0, so cached masks mean "copy everything". `MatchingBytes` uses aligned loads from the pattern, so the member array must be declared 16-byte aligned in the header. In the portable build, `CopyBlocks` checks bit 3p of each mask and copies the three bytes of every pixel whose bit is clear.

Other changes follow. The header drops `CopyKeyedRowSimd` and `CopyRunBytes` and declares the class, along with `kBlockPixels`. In the image code, `CopyTo` builds the copier and hands the whole walk to the run cache's `Copy`, and the mirrored path calls `CopyRowMirrored`. Both sit on the opaque-runs side together with the wide/narrow move switch. I need to search for any other callers of the two removed functions.

The existing test that compares against the per-pixel copy over widths 1 to 67, with no key, magenta, black and 0x123456, already crosses the boundaries that matter: below 16, exactly 16, 17, and the overlapping tail for every remainder. Running it, and the overlap test, once with wide moves and once with narrow moves will pin both run-copy variants. I also want a clipped block whose width is not a multiple of 16 to go through the cached runs.